When the output sits inside a lexeme that carries a fallback, for example a comment in an expression grammar or a long string that also lexes as an empty string followed by more, building each token mask walks the whole vocabulary trie under every first-byte class that keeps the lexeme going. The comment's fallback is new at each byte, so nothing carries over between bytes, and a long comment or string costs a full vocabulary walk per byte. Masks there should cost in proportion to the tokens on which the lexeme can actually die, and they must stay exact.

Today `add_past_fallback` builds `roots_by_class_` once, splitting each class's root children into those with descendants and those without. For each byte class it steps the fallback once, and where that step goes on it walks every token under that class. Only the lexer state is stepped until the lexeme dies, and the fallback is stepped only at that point. So the costly part does not depend on the fallback at all. Which trie nodes lead to a place where the lexeme dies before it matches again is decided by the lexer state alone. A comment, which never dies, has no such nodes, yet today it still gets the full walk on each byte.

My plan is to compute those nodes once per lexer state and cache them in a `dying_` map keyed by `LarkLexer::State`, with one list per trie in the index. The lists come from a new `TokenTrie::pick`, which runs in preorder and whose `choose` callback returns kSkip, kDescend or kMark. A marked node's whole subtree is wanted, and it is tagged with a high bit `kMarked`. A node is listed when it is marked or lies on the way to a marked one. `dying_at` hands back the lists, or nullptr when there is nothing to walk, in which case `add_past_fallback` returns early. I chose a cache keyed by lexer state over one keyed by the whole position because the fallback changes at every byte in a comment, so a position key would never hit. The has-children split in `roots_by_class_` goes away: the trie gets `for_each_root`, and `root_child` and `has_children` are dropped. The cache has to be cleared in `settle()` along with the other memos. `dying_entries_` tracks the total list size so that `memory_bytes` can count it.

I am also adding a `past_fallback_steps_` counter, which counts class steps, the listed nodes visited and the nodes looked at to build the lists, so a test can show the work is bounded. That test should cover a comment in an arithmetic grammar with `-` as a fallback and a triple-quoted string, and check at each byte that the masks are exact, including where the string dies inside a token like `''a`. It should also check that the step count stays far below a walk over the whole vocabulary per byte.